The simulated module's pseudo-terminal does not behave like a real serial line. When the tool closes its port partway through a reply, the rest of that reply can still reach the tool after it reopens, so the next exchange starts with stale bytes. The slave side may also come up with terminal defaults such as echo and line editing, so bytes can echo or be altered before a tool sets up the line. I want the simulator to act like a real line: output sent while nobody listens is lost, the port is raw from the start, and closing the tool's port is not a hang-up for the module.

The module sits on the master side of a pseudo-terminal and publishes the slave under a link name that tools open. Today it probably holds no descriptor on the slave itself. So when the tool closes its port, the last close on the slave is a hang-up from the module's side. The slave's termios also start from the kernel defaults, which include echo, canonical input and output post-processing. Whatever the module writes while the tool is away can sit in the pty buffer and reach the next reader. A real converter module on a real line behaves differently: bytes sent into an unconnected line are gone, and nothing echoes.

My plan is for the module to open the slave itself when it starts, put it in raw mode there, and keep that descriptor until stop() or until the unplug fault closes the master. Holding it means the tool's close never drops the slave's open count to zero, so there is no hang-up. The module can also throw away whatever piles up on the slave while no tool is attached. The other approach would be to clear buffers or reset termios each time the tool reopens. But the module cannot see the tool's open directly, and that would still leave a window where echo is active, so keeping its own descriptor is simpler and always in force.

To pin this down in the tests I need to count descriptors. /proc/self/fd is the honest source: read each link, and count it if it points at the slave path, or at the slave path with " (deleted)" added once the device is gone. I will write a small helper for this. In linkPublishedAndRemoved I will open the port raw with O_NOCTTY before any tool has configured it. Echo, ICANON and ISIG in c_lflag must be clear, and so must OPOST in c_oflag. The module's own count on the slave must be one while running and zero after stop(). In toolReopensPort the count stays at one after the tool closes. In unplugAfterFrames it is two while the tool is attached and one after the unplug, because the module gives up its own descriptor along with the master.

The new test, replyLostWhilePortClosed, splits the notice with a 200 ms gap. It waits until the first half has arrived, closes the tool's port, and then waits until the module has finished sending. That needs a public isSending() on the module. The tool then reopens, sends "AT\r\n", and must receive exactly "AT\r\n" followed by OK, with no leftover half of the notice in front. I wait for the module to go idle before comparing, so a late stray byte cannot slip past the check.

splitReply currently measures the gap from the arrival of the half-size mark to the full reply. That depends on how reads get batched. I would rather take the time when frameReceived fires and require the full reply no sooner than 150 ms after it. I still check that the first arrival holds exactly half of the reply.

The "nothing pending" row of restartAppliesPendingLine now expects 38400, even parity and two stop bits instead of 115200 8N1. That is probably because the test sets the line up front with setLine, which sets both the line in effect and the pending one. A restart with nothing queued must keep that line rather than fall back to factory settings. I still need to check the test body and restoreFactory to confirm this, since restoreFactory is meant to reset both the line in effect and the pending one.